Text entities store their horizontal and vertical alignment as bare integers, with a comment giving the meaning of 0, 1 and 2. Callers and tests pass these numbers directly. That makes code such as AddText("x", 2, 5, 6, 2.5, 1, …) hard to read, and it lets someone swap the two alignments or pass an out-of-range value without any complaint. The alignment should be a named, type-checked choice. The stored numeric values of drawings and of the entity list must stay the same.

Today TEnt carries HAlign and VAlign as std::int32_t, documented as 0 left, 1 centre, 2 right and 0 baseline, 1 middle, 2 top. TextBaselinePoint, TextOutline, MakeText and AddText all compare against or pass those raw numbers. So does this test file: the selector for the elevation dimension texts checks HAlign == 1, the example layout test expects HAlign 1, and the section test picks the bar marks by VAlign == 1. A scoped enum per axis, THAlign and TVAlign, stops the two axes from being mixed up and makes every call site say what it means. I back each enum with std::int32_t and pin the values to 0, 1 and 2, so stored drawings and the entity list keep their meaning. A plain enum like TLayer would still convert silently, which is the problem I am trying to remove.

With an enum class, any leftover integer comparison or argument stops compiling. That makes the compiler the checklist: I update the AddText and MakeText signatures, the metric functions, and each test expectation. In this file the filters become THAlign::Centre and TVAlign::Middle, and the layout assertion expects THAlign::Centre. A table-driven test that iterates over integer alignments can static_cast its values. The tests should still pin the same geometry as before. Only the way alignment is written changes, so the positions asserted here should hold unchanged.